When a site folder can be listed but not entered (no search permission), its .mg tests vanish from the file tree and the site summary, so the user never learns they exist. They should still be listed, and loading one should say it cannot be read for lack of permission.

Today ListFolder reads names from the folder and then examines each entry to classify it. When that fails, the entry stays Broken, and that happens for every entry in a folder without search permission, where the failure is EACCES. ListTestFiles then keeps only Regular entries, so every test in such a folder is silently dropped. The root cause is that Broken conflates a dangling link with "we are not allowed to look". I'll add a separate EntryKind, NoAccess, set when the failure is EACCES, and have ListTestFiles keep NoAccess entries as well as Regular ones, still requiring a non-empty name ending in .mg. I won't simply treat unexaminable entries as Regular: the file's kind truly is unknown, and callers may want to tell the cases apart. Once the path is kept, the later load fails on its own and can report "没有读取权限". The header comments for Broken, NoAccess and ListTestFiles need updating to match.

For the test, I'll create a folder of another user's mode 744, or 644 for the owner, holding a.mg, B.MG and notes.txt. When running as root I'll drop to nobody, since root ignores permissions. The test should pin down that the error is 0, that notes.txt is excluded, that the order is B.MG then a.mg, that both are NoAccess, and that each load says 无法读取文件（没有读取权限）. Afterwards I'll restore the folder to 0755 so cleanup works.